There is no way to choose where the program's log goes when starting it. A user who wants the log in a particular place has no command-line control over it. I want a `--log` option that names the file the run's lines are appended to, from the very first line on. A `--log` given with no file name should count as an unusable command line: no window opens rather than guessing a place. This matters for scripted runs, for support, and for keeping each run's log where it is expected.

Today the start-up test's `init()` creates a clean `GuiSession` and then calls `SetLogFilePath` to point logging at a file in the session folder. The app itself has no say in where the log goes. Once the app picks its log file while it starts up, probably inside `InitInstance` from the command line or a default place, a path set beforehand in `init()` would be overwritten anyway. So I reduce `init()` to creating the session and let each test decide through the command line.

In the drive-limit test, which already drives `CQuillmarApp().InitInstance` with two `--drive` arguments and size arguments, I add `--log` with a file in the session folder. That keeps the run out of the working directory and exercises the option at the same time. The check should show that the file was chosen from the start, not adopted partway through. So I read the file with `std::ifstream` (hence the `<fstream>` include) and compare its first line to `log[0]`, the first line the window's log list shows. That also confirms the file and the list carry the same first line.

The edge case is an empty value. `--log=` gives an option with nothing after it. It should fall into the same rejection path as a missing or a 17th `--drive`, so I add it as a row to `unusableCommandLineOpensNoWindow_data`. The existing test body then pins down that no window opens. `--log` followed by nothing at all probably needs the same treatment, and I still need to look at how the option parser handles it.